The menu tests check the Dock only through an internal list of entries. They never see the menu the application's delegate actually hands the Dock. So if that hand-off breaks, no test catches it. The tests should check the real Dock menu: its item titles in order, and that a nil menu comes back when there is no Dock.

Right now the menu tests compare against current_dock_entries(), a vector of DockItem read from the program's own state. Those checks pass even when nothing reaches the Dock. The headless backend can now act as the system does: ask_dock_menu() calls the delegate's applicationDockMenu:, and dock_menu_changes() counts notifications. I'll add a dock_titles() helper to MenuTest. It asks for the menu, reads numberOfItems, and collects each item's title as UTF-8. A nil menu gives an empty list, so tests with no dock read cleanly.

A helper beats repeating the messaging calls in every test. Titles are what the user sees. Ids show up elsewhere, through picks. Where ids mattered before, the tests now compare titles instead. The test where a rule is broken should pin two things: the same menu object stays, and the titles are still "Keep". The no-dock case should give nullptr. A successful call should bump the change count once.